The test text generator class does not follow the project's formatting conventions. Its constructor packs the initializer list onto one line, and a conditional expression in the word builder is split across two lines. It should be reformatted to match the house style so that automatic formatting checks stop flagging it, with no change in behaviour.

`TextosMensagem` seeds `m_rng` in a one-line explicit constructor. In the word-building helper, the ternary that picks either a random character from `sinais` or one from `letras` wraps across two lines, with the second branch aligned under the first. Neither form matches what the formatter produces elsewhere in the project. That style probably puts constructor initializer lists on their own line with the braces below, and it allows a long enough column limit for the ternary to sit on one line. I am only moving tokens around. The seeding stays the same, and so do the random ranges (`entre(0, 6)`, the index bounds) and the loop over `std::max(1, tamanho)`.

I am not rewriting the ternary as an if/else, even though that would avoid the long line. That would be a logic edit in a pass meant to be whitespace-only. No test needs to change. Existing tests that depend on seeded output should give the same strings as before, which confirms that only formatting moved.